The Telnet program still cannot reach its phone book. Choosing Telnetbook while offline, or Quick Connect, only shows a "no book" notice. The Terminal, Fonts, Protocol, Colour and Default directory menu entries are greyed and answer "not available". Capture can be toggled but is forgotten by the next session. Users need to pick, edit and quick-connect to entries and change a session's settings from those menus. Capture should stick with the entry. Help contents should behave the same way it does in the rest of the suite, instead of through logic that only this program has.

Today the command handler treats CMD_TELNETBOOK (when no command-line host is pending) and CMD_QUICK_CONNECT the same way: both call messageBox with TXT_NO_BOOK. The settings commands CMD_TERMINAL_PREFS, CMD_FONTS, CMD_PROTOCOL, CMD_COLOR and CMD_DEFAULT_DIR have no case, so they fall to the default TXT_NOT_AVAILABLE box. The session module also lists them in LATER_ENTRIES, which keeps them greyed whatever the state. CMD_CAPTURE calls captureToggle on sessionLogPath() directly, so nothing records the choice on the entry. Help is handled locally. loadHtmlHelp loads hhctrl.ocx and looks up HtmlHelpA, storing both in TelnetProgram. helpContents checks that the file exists, then calls either HtmlHelp or WinHelpA. telnetMain frees the library at exit.

The book dialogs and the configuration sheet now exist as shell and telnet pieces, so this file mostly needs to hand commands to them. Telnetbook and Quick Connect go to telnetBookCommand and telnetQuickConnectCommand with the main window. The five settings commands each go to sessionSettings with the matching CONFIG_ page. That keeps the mapping from menu id to page in one switch. Otherwise each page would need its own wrapper. The sheet needs hooks into the session: the main window, the program directory, the firewall script and capture state. So sessionConfigAttach runs once in telnetCreate, after bookLoadTemplate, because the sheet probably relies on the template. Those five ids also have to leave LATER_ENTRIES, or they would stay greyed.

Colour needs one extra rule. The colour page does not apply to emulations whose terminal type has a palette. sessionMenus therefore enables CMD_COLOR only when terminalType(bookEmulation(sessionEntry)).palette is false. It runs on every menu refresh, so the entry follows the current entry's emulation.

For capture, I route the command through sessionCaptureCommand. It toggles as before, then writes bookField::sessionCapture on the entry as 1 when capture is running or wanted, and 0 otherwise. onEstablished reads that field and sets capture wanted before captureConnectionStart, so an entry that had capture on starts capturing again. One edge case: toggling while offline only marks capture as wanted. The stored flag therefore has to count captureWanted as well as captureRunning, or it would drop back to 0. The config sheet reads the same state through its captureOn hook, so the two views agree.

Help moves to the shared help module. helpInit takes programDir() with TELNET_HELP_CHM and TELNET_HELP_HLP, helpShowContents takes the window, and helpShutdown replaces the FreeLibrary at exit. I keep one implementation instead of a second copy of the HtmlHelp/WinHelp fallback here. helpInit needs the program directory, so it moves after setProgramDir, where the old path building was. Nothing should call help before then. TelnetProgram then drops helpFile, htmlHelpLibrary and htmlHelp. I still need to check two things in the shared module: that it keeps the missing-file notice with TXT_HELP_MISSING, and that its constants name the same files as before, kelvro32-telnet.chm and KELVRONT.HLP. The includes of help_win32.h and telnetbook_win32.h come along with this.

Tests should cover several points. Telnetbook offline opens the book unless a command-line host is pending, which still connects. Quick Connect opens its dialog. Each settings id opens its page, and none of them shows "not available" any more. Colour is greyed for palette emulations. Toggling capture sets and clears the entry's sessionCapture, including when offline, and a reconnect of a flagged entry starts capture. Help contents opens the right file, or shows the missing-file notice.